Each column that arrow_columns hands over has to be imported with its own schema, even when many columns share the same layout. Callers want a way to tell which capsule pairs share a schema that Arrow reads the same way. They could then import one schema and reuse it for the rest, and get the array's address to import it with that shared schema.

The Python methods table has arrow_columns, which returns schema and array capsules ("arrow_schema", "arrow_array"), but nothing that compares schemas. So a caller that imports many columns pays for a schema import per column. I'll add a C-level entry point that takes the two capsules and returns a bytes key plus the ArrowArray address from PyLong_FromVoidPtr. The key comes from a recursive walk: format, name, flags, the metadata's exact octets, children and dictionary. That way, equal keys mean schemas Arrow reads alike. Comparing pointers or formats alone would miss names and metadata.

For metadata I have to compute the length by walking the int32 counts, because the metadata is not NUL-terminated. If either release is null, the capsule was imported already and I raise ValueError. The entry goes in the methods table with METH_VARARGS and a docstring. Tests should check that identical columns give equal keys, that a different name, metadata or dictionary changes the key, and that capsules already imported raise.